Our C++ sources are wrapped at a narrow column width, so short signatures, lambdas and string concatenations are broken over several lines for no real gain. That makes the code harder to scan and makes reviews noisier. We want the code base formatted to a wider line limit, with tiny function bodies allowed on one line, applied the same way across the core app code, the plugin builder header and source, and the platform web window code. Behaviour must not change at all: every call, message text and expression has to stay exactly as it is.

In this file the code is wrapped tightly. The send_reply lambda in on_page_call has its capture list and parameter split onto a hanging indent. The "not supported on this platform" error in answer_plugin_command is split across three lines. listen_from_page and deliver_to_pages spread their parameter lists over two lines, and the dispatch script string in deliver_to_pages is broken in the middle of the concatenation. None of this is wrong. It just reflects a narrower column limit than we want now.

I'm re-running the formatter with the wider limit instead of hand-editing. That keeps the result reproducible and the same in every file. The plugin builder declarations of set_page_load_hook go onto one line, and finish_plugin becomes a one-line body. The page_stuck expression in the web window code gets re-broken so that the min_element lambda opens on the same line. Hand-tuning individual spots would just drift again the next time someone formats.

The main risk is accidental meaning changes, so I check each reflowed spot. In deliver_to_pages the concatenation order of json_quote(name), the comma, payload, the comma and the handler id must be unchanged; only the break point moves. The error text built from group and command keeps the same pieces and spacing. In page_stuck, the subtraction of the oldest unanswered timestamp from g_get_monotonic_time and the >= comparison against STUCK_AFTER_US must bind the same way. The lambda still compares a.second < b.second, and ->second still applies to min_element's result. The send_reply lambda still captures the shared Responder and moves the reply into it.

I also want to check that no file is left formatted under the old limit. Otherwise the next formatting pass will touch unrelated lines. For testing there is nothing behavioural to add. The project has to build, the existing tests for page calls, event delivery and plugin hooks have to pass as before, and a formatter check over the tree should report nothing left to change.